On the late-charge grid, a quantity above 32767 is quietly charged as 1. Typing 40000 should charge 40,000 units. There is also no upper bound on a row. A huge quantity or amount is accepted, and it can overflow the running total. Any row amount past 999,999,999.99 should be refused with "The amount is too large. Please check your entry." This must hold whether the cell is left by Enter or by moving away, because billing totals must stay correct.

Today `ChargeGrid::quantityValue` rounds the typed quantity to a whole number. If that number is over 32767, it returns 1, a bound that looks like an old 16-bit limit. So the late-charge table case "quantity 40000" would come out at 35.50 rather than 1,420,000.00. I am widening the quantity to qint64 and dropping that cap. A large quantity then becomes a real risk, so the grid needs a ceiling. I check price × quantity against the Money entry limit, and I also catch the overflow that Money arithmetic now throws, so a result never wraps. A refused quantity goes back to 1, as an over-stock quantity does, and the cursor stays on Quantity. A typed amount past the limit is refused before `checkAmount` runs.

The table test should pin down three new cases. First, 40000 gives 1,420,000.00. Second, 28169015 at 35.50 just passes the limit: it must show the message, leave the amount at 35.50 and keep the cursor on Quantity rather than moving to Amount. Third, an amount of 1000000000 is refused. Each case runs under both Enter and Leave, still with no stock read. The test reads the amount from the row model through `toGrouped`, not from the cell text. That lets one expected string serve both the row and the grouped total; the cell text probably stays ungrouped ("18000000.00" elsewhere). The column check becomes conditional on whether a message was expected.